The vantrel-usb entry point is still an empty stub that exits immediately. It should start the bridge between the Vantrel iOS app, reached over usbmuxd, and loopback UDP consumers. It should print a banner, keep running, and shut down cleanly on Ctrl+C instead of being killed mid-write.

Right now main just returns 0, so the program does nothing. I want main to stay thin: ignore SIGPIPE first, so a write to a closed socket or pipe comes back as an error rather than killing the process. Then configure the console streams, print the three banner lines, and hand a shared atomic running flag to run_driver. I'm sharing the flag through a shared_ptr rather than a global. The Ctrl+C callback runs on the detached "ctrl-c" thread that set_interrupt_handler starts, and owning a copy means the flag outlives main's frame for as long as that thread needs it.

The callback writes CLEAR_LINE to stderr, which wipes any transient searching line, and then stores false. If registering the handler fails, I call console::fatal with the error text, which exits with status 101. A test should check that SIGINT makes run_driver return and that main then exits 0. It should also check that a closed downstream pipe produces an error rather than a SIGPIPE death. How run_driver ends and prints the goodbye line still needs a look.